Each batch test file keeps its own copy of the code that runs the batch tool through a shell, captures its output and exit status, and builds paths to the shipped examples. The copies have drifted apart. They use different names for the same flag, different defaults, one lacks a check on a failed pipe, and one is a different shape that can keep stderr separate. The ask is a single shared helper that every batch test file uses, so a fix lands in one place. Call sites should also say plainly whether the tool's messages are kept or dropped, instead of passing a bare boolean.

In this file the anonymous namespace holds a BatchRun struct with status and out, and a Batch function. Batch appends DAVRENTA_BATCH_PATH and the arguments, then adds either " 2>&1" or " 2>/dev/null" depending on a bool withStderr that defaults to true. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED and WEXITSTATUS, using -1 otherwise. An Example function joins DAVRENTA_EXAMPLES_DIR with a name. The same code sits in the mhact and sitematch test files; the sitematch copy calls the flag withErrors. The mhsim copy fixes "mhsim" and always drops stderr, uses popen without a null check, and orders its fields differently. Another copy has an err field and a splitErr option, with false as its default. So the same call, Batch(x, false), means "drop stderr" in one file and "don't split stderr" in another. That is the real hazard.

I'm moving BatchRun, Batch and Example into one header in the davrenta::testing namespace and pulling each in with using-declarations. That keeps call sites short and leaves file-local helpers such as TempPath in the anonymous namespace. The bool becomes an Errors enum. The calls here that passed false become Errors::Dropped, and calls that relied on the default keep merging stderr, so I need the header's default to be the merged mode. The JSON tests matter most. They parse run.out directly, so any stderr text mixed in would break the parse. That is why they must keep dropping it, including the exit-status-4 case, whose JSON error body is still parsed from stdout.

Since the shared helper has to serve the file that kept stderr apart, the enum probably needs a third value for a separate capture. I still need to check how that file's temp-file handling moves into the header. The mhsim file can wrap the helper in a small Mhsim function that passes Errors::Dropped, because every call there dropped stderr before. The build has to put the header's directory on the include path and pass DAVRENTA_BATCH_PATH and DAVRENTA_EXAMPLES_DIR to every test target that includes it.

No new behaviour is wanted, so the existing tests are the check. The statuses 0, 2, 3 and 4 and the parsed JSON fields should come out the same. Text-mode tests that search for strings in merged output should still find them.